Parts of the test and image code do not match the project's formatting style. Some lines run past the column limit: the case labels built in Cases() and the three-branch pixel chooser in Page(). Others are wrapped where they would fit on one line. An automatic format pass over these files currently produces diffs, so every real change picks up unrelated whitespace noise. The goal is for the files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only what actually changed.

In Page() the pixel colour is picked by an if / else if / else if chain. Each condition and its comma-expression assignment sit on one line, and the longest of them, the x > width / 2 branch that writes two static_casts, runs well past the column limit. In Cases() two push_back calls also build labels with std::to_string and a data generator on a single overlong line: the "random with zero runs" case and the "random N bytes" case. The third push_back in the seed loop is already split, so the file is inconsistent with itself.

The fix is purely mechanical. I put each branch body of the if chain on its own indented line under its condition. I keep the comma expressions as they are and do not brace the branches or split them into separate statements, because that would be a logic edit in what should be a layout-only pass. For the two long push_back calls I break after the opening parenthesis and leave the brace initializer intact, which is the formatter's usual choice. The other files in the sweep get the same treatment. The BitWriter and stream case tables, a couple of constructors and lambdas, and the aligned trailing comments in the PNG test all need reflowing.

Nothing about the generated bytes should change. Page() must still write the same three values per pixel, and the seed loops and the Random/Runs/WithZeroRuns arguments stay identical. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.